The favourites commands have two problems. First, favload writes "favload error [name]" to the log whenever it fails, including for a refused path or a file that does not exist. That makes ordinary misses look like faults. The error line should appear only when the file exists but holds no records (result 0). Every other case should log the plain "favload [name]" command line, whether the path is missing, the file is absent, the path is refused or the load succeeds. Second, a folder inside the game that is a link to somewhere else must not let favsave or favload write or read the file behind it.

The existing test for paths outside the program and save folders expects favload on "../outside.txt" to return -1 and to print "favload error [../outside.txt]". So favload today treats a refused path as an error worth the error key. That is noisy. A script that probes for a favourites file that may not exist is doing nothing wrong. The one case that points to a real problem is a file that is there but yields no records. I want the log to tell these apart: -1 with the command line for "nothing to load", 0 with the error line for "a file I could not use".

I will pin this down with a table of four cases. In the first, favinit(-1) leaves no path, so the result is -1 and the log shows "favload []". In the second, the named file does not exist, giving -1 and "favload [none.txt]". In the third, an empty file gives 0 and "favload error [empty.txt]" under LogKeyError. In the fourth, a file with a single well-formed record gives 1 and "favload [one.txt]". Each case has to produce exactly one log line with the right key, not merely contain it, so the test compares the whole list of (key, line) pairs. To collect them I hook adv::AdvLogObserverSet. The observer is probably a plain function pointer, so the lambda cannot capture anything, and the lines go into a file-scope vector that is cleared after loading each script and before running it. The observer has to be reset to nullptr at the end so that later tests are not affected. SCOPED_TRACE names the failing case.

The older outside-path test keeps its result checks, but its expectation flips: the capture must no longer contain "favload error" at all. "favsave error [../outside.txt]" stays as it is. Whether favsave's logging should change in the same way is outside this task.

The second part is about linked folders. Other file commands in the project are moving to judging script paths by their real location, so that a linked folder inside the game that points elsewhere leads nowhere. Favourites should follow the same rule. A lexical check on ".." would not catch "save\linked\fav.txt", because that name stays inside the save folder on paper. The check has to resolve the link, and that probably means favsave and favload go through the shared path check instead of a check of their own. I still need to look at how the favourites path is resolved today.

The linked-folder test needs some care with temporary folders. The game's temporary folder counts as a game folder. I create the outside folder first, then point TMPDIR at a folder under the test root with ScopedEnvironment. After that, the outside folder no longer sits inside any folder the game owns, and only the link can reach it. I put a record file behind the link, set the path to "save\linked\fav.txt", and run favsave then favload. Both must refuse: favsave returns 0 and favload returns -1. The file behind the link must still hold exactly its original bytes, which shows that nothing was written through the link.

This test file needs extra includes for the new pieces: utility for the pair, the script log header for the observer and the keys, and the support headers for files and environment handling.